Users who keep filters want to hear when a download brings new ads those filters accept, without watching the list. The settings dialog needs a switch for a desktop notification, and that switch has to survive a restart, so conf.kgl must store it. The file must stay usable both ways. An older version reading a newer file must not be confused. A newer version reading an older file must treat the switch as off. Users who never turn the switch on should get exactly the file they get today. These tests should pin all of that down.

Today the settings parser knows seven keys, in the order id, login, pass, remember, startup, lastupdate, updatebefore. It reads only the first kSettingsRead (1024) bytes of conf.kgl, and a final line without a LF is lost. FormatSettings writes id, startup, remember, login, then pass when needed, then lastupdate and updatebefore. I am adding a filter_alerts field to AppData, which defaults to 0, and a matching "filteralerts" key. It goes at the end of the name table, because a key is matched against the names in order and older versions skip a key that matches none of theirs.

I write the line last, and only while the value is non-zero. Writing "filteralerts=0" every time would be simpler, but it would change every user's file even with the switch off. Writing it last has a second benefit: if the file is ever cut at byte 1024, this newest line is the first thing lost, not an older setting. Older versions then read exactly the file they would write themselves. On load, ToInt gives the value, and anything missing stays at the 0 default.

The save test should check the exact bytes with alerts on: the usual keys in their order, an empty updatebefore, and then filteralerts=1 as the last line. A reload should give back 1 and leave updatebefore empty. Saving again with the switch off should drop the key completely. The load test should cover several files. One is an older file with no key, which must load as off. One has the key in the middle of the file, which must still be read. One says filteralerts=0. One ends in filteralerts=1 with no LF, and that line must be lost so the switch stays off. In every case id and remember must still parse. The dialog checkbox and the alert in UpdateCycle::Finish depend on this setting being stored correctly.